Keying a smaller copy of the man's sample portrait takes his dark suit away with the backdrop. At half size (1200 × 1600) the suit goes at the default tolerance. At full size and at a quarter it stays. A CLI test for the half-size case is kept disabled until this is fixed. Customers often send downscaled, re-saved JPEGs, so the key should keep the subject and remove the backdrop at any reasonable size and scaling method, at the tolerances operators use. Smaller copies of both sample portraits should be covered by tests so this stays fixed.

The backdrop key grows a region from the operator's click, block by block. Each block is compared with a local model of the backdrop's colour and its light falloff. The man's suit is within a few levels of the dark lower corners in lightness and differs mainly in hue. A JPEG keeps chroma at half resolution, so the hue edge between suit and corner is smeared over a few blocks, and more of them the smaller the picture. Against its neighbour, each block of that ramp is only a small step, so the region climbs it into the suit. The strip of backdrop beside the suit also narrows to nothing at the lower corners, which leaves the local model little to hold on to.

Raising the cost of small steps or tightening the tolerance would hurt the normal falloff across the backdrop. My plan is to remember the hue the backdrop has shown plainly, per cell of several blocks, and to compare a new block with that remembered hue over a neighbourhood of cells. The neighbourhood has to be wide enough that a handful of edge blocks cannot shift it. Then the far end of the ramp pays for the whole edge. Light scales chroma but keeps hue, so the comparison should allow a bounded scale factor on chroma either way. Blocks should count toward the memory by how confidently they were taken: fully when cheap, hardly at all when near the limit, so the ramp does not teach the memory its own drift. Where too little backdrop is known yet, the hue term should add nothing, so early growth near the seed behaves as it does now. Near-grey backdrops need care: when the remembered chroma is tiny, a scale is meaningless, so use 1.

The header comment on the keying should say the growth keeps the backdrop's hue and works in small copies too. The disabled CLI half-size test can then be enabled, with its comment describing the cause and not the defect.

A new unit test should scale both portraits to 0.25, 0.4, 0.5 and 0.75 of their size, alternating smooth and fast scaling, and save each at JPEG quality 95 before reading it back. It should check at tolerances from 30 upward that at least 99.5% of the subject is kept. The backdrop should be removed to at least 95% at tolerance 30 and 97% above it. The quarter size only needs to hold up to tolerance 50; the others go to 70. Printing the measured shares will help when tuning.